Updating the firmware while keeping the device's settings today takes several separate steps, run by hand in the right order: read the settings, load the program, re-plug the device, write the settings back. The main window should offer one button that does the whole service in sequence. It should be disabled alongside the other job buttons while any job runs.

The main window layout table, kMainFormLayout, declares thirteen controls in declaration order, with frames before the controls they hold. The job buttons bGetParams, bLoadProg and bSetParams each run one step. To add a single service button I grow the array to 14 and add a bold push button named bService. I place it in the free space under step 1, at {8, 208, 393, 25}, captioned "Обновить прошивку с сохранением настроек". It goes after the step buttons and before the Memo entry, so the established entries keep their order. It is a top-level control, not a child of a frame, and it matches the width of bRS232. I keep the Russian caption in line with the other captions.

Both views look controls up by name, so each needs the new member. They also need to route clicks to a new presenter handler, bServiceClick, and to include bService in SetJobButtonsEnabled, so it cannot start while another job runs. The presenter's sequence of the steps still needs writing. A test should pin down the entry count, the new entry's geometry and parent, and that it doesn't overlap the existing controls within the 810×249 client area.